A plan's results file records one schedule row per operation, but it has no record of how long a transfer keeps the vessel it fills. When two overlapping batches share a receiving vessel, the second transfer has to wait until the first batch has left, and from the start of that transfer the vessel belongs to the second batch. Nothing in the saved results shows these holds, so reports and checks cannot see them. The results should keep these vessel holds alongside the schedule, without changing the schedule rows. Results files written before this should still open normally and report no holds.

Today CResultsDatabase can give back the plan schedule through PlanSchedule(), the remarks, and so on, but it has no way to read back vessel holds. On the writing side there are helpers such as WriteBatchRemarks that fill tables through CSchemaBuilder. The engine now knows when a transfer holds the vessel it fills. That information has to be stored next to OperationSchedule, and the schedule's one row per operation must stay as it is. I add a VesselHold table. Each row carries StepID, OperationID, UnitProcedureID, EquipmentID, StartTime, EndTime and BatchNumber. I write it with a WriteVesselHolds helper that uses ExecutePerRow, the same way the other per-row writers work. I keep holds out of extra schedule rows because consumers such as PlanFigures count batches and span from schedule rows, and duplicate rows would skew those figures.

On reading, VesselHolds() runs inside Guarded like the other readers. Older files have no VesselHold table, so I first look for the table in sqlite_master. If it is missing I return an empty list. That avoids a failed query, which could mark the read as failed or raise a prompt. Rows come back ordered by BatchNumber, then StartTime, then RowKey, so callers get a stable order. I still need to check that the schema builder creates VesselHold with a RowKey column. CheckFinished applies to the query, as it does elsewhere.

A results-database test should write two holds out of batch order and read them back. It should check that the first row read is batch 1 and that the second row's times, equipment, unit procedure and operation survive. It should then drop the table and confirm that VesselHolds() is empty, that ReadFailed() stays false, that no prompt appears, and that the schedule is unchanged. A plant-level test with two overlapping Crystallization batches should pass both the schedule and the holds to BookedPlan, and check that the second fill of R-101 starts only after the first batch leaves.